The benchmark's "picks alone" timing for the 4 × 4 dissolve no longer matches how the effect uses the piece pool. The pool now holds plain piece numbers and takes a borrowed random generator, so the old measurement with rectangles no longer builds. I want the timing to measure the real cost of drawing every cell once, without the compiler optimizing the work away.

Right now the picks-alone lambda builds a vector of `Rect` blocks column by column, hands it to `PiecePool`, and calls `Take(random)` until the pool is empty. The pool has been changed to take numbered pieces (`std::uint32_t`), and `Take` now needs a `MsvcRandDraws` as well as the `CRandomRange`. So the benchmark has to fill a vector of `(kW / 4) * (kH / 4)` numbers with `std::iota` and create a `MsvcRandDraws` next to the `CRandomRange`, the way `PacedDissolve` now does. Since `kW` and `kH` divide evenly by 4, the count equals the old block count.

One catch: the taken values were thrown away before. With cheap integer picks and an inlined generator, the optimizer could drop most of the loop. I'll add up what `Take` returns and store the sum in a file-scope volatile `g_sink`. That is cheaper and more portable than a compiler barrier. The `MsvcRandDraws` object hands its advanced state back to the thread when the lambda ends, and seeding `CRandomRange(1)` stays as it is. I also need to include `<numeric>`.